The feed plug-in guesses a feed's format by searching the raw body for closing tags such as `</rdf:RDF>`, `</rss>` or `</feed>`. These can sit inside a comment, a CDATA section or an embedded element, so a plain RSS or Atom feed can be read with the wrong query. UTF-16 bodies without a byte-order mark and UTF-32 bodies are not recognised at all. Separately, a feed with extremely deep nesting exhausts the stack and kills the plug-in. The format should follow the document's real root element in any common encoding. An absurdly deep feed should fail cleanly, not crash.

Today `queryFileName` trusts the Content-Type when it names `application/rss+xml` or `application/atom+xml`. In the RSS case it still checks for `</rdf:RDF>` to choose between the RSS 2.0 and RSS 1.0 queries. Any other type falls back to substring searches over `markerText()`, checking `</rdf:RDF>`, then `</rss>`, then `</feed>`. `markerText()` transcodes the body only when it starts with a UTF-16 byte-order mark. So the answer depends on where a marker happens to appear. `<rss><![CDATA[</rdf:RDF>]]></rss>` picks `rss1_0.xql` today, and the current test even pins that as expected. A BOM-less UTF-16LE/BE or UTF-32 feed matches nothing and is dropped.

The real fix is to decide from the root element. That means skipping the XML declaration, comments, processing instructions and a DOCTYPE with an internal subset, then looking at the first start tag. Tightening the substring patterns would only move the problem: a comment before the root can still hold `<rss>`. Encoding has to be sniffed from the first bytes, both with and without a mark, as the XML spec describes, before any tag is read.

I'm rewriting the `queryFileName_data` rows so they state the new contract. With `application/rss+xml` and RDF only inside CDATA, the answer is `rss.xql`. The old "rdf anywhere" row for `application/xml` flips to `rss.xql`. An Atom root embedding `rdf:RDF` stays `atom.xql`. A root after a full prolog, whose comments mention other markers, resolves to `atom.xql`. HTML that mentions `</rss>` in a comment gives no query. Malformed markup before the root gives the empty string, not a guess. The existing rows stay as they are: a declared type still beats the body ("atom type, rss body"), and capitals in the type fall through to the body. For encodings, I build bodies through `QTextCodec` with a small `encoded()` helper. That covers UTF-16 with a mark, UTF-16LE/BE without one (with a declaration, and BE also without one), and UTF-32 in both byte orders and with a mark. The file therefore needs the `QTextCodec` include.

The crash comes from copying a very deep tree recursively, which runs out of stack. I'll cap nesting at a depth far beyond any real feed but well short of that point, around 1024. At the cap, conversion returns false and leaves the channel untouched. `deepNestingIsRefused` pins this at depth 100000 in three places: an RSS item description, an RSS channel title, and a foreign-namespace extension inside an Atom entry. In each case `convert` must fail and the channel's uri must still equal the request's. `deepMarkupStaysBounded` used 100000 levels to check that output stays small. It would now simply be refused, so I drop it to 1000. With the wrappers that still stays below the cap and keeps testing the size bound.

The plan is also to consume the query's output as events rather than as serialised text. To guard that, `receiverAsText` runs every golden feed through both `convert` and a text-based `convertThroughText`. It requires the same success flag and identical channel dumps. Reusing `golden_data()` keeps the two paths checked over the whole corpus with no extra fixtures.

On the plug-in side, the old query-name constants, `markerText()` and the serializer and stream-reader includes go. Root detection, body decoding and the event receiver move into their own units (`feedbody.h`, `feedqueryfile.h`, `feedxmlreceiver.h`). I still need to confirm that the entity-declaration refusal formerly done in `declaresEntities()` is kept somewhere in that move.